Code throughout the application reaches directly into the document's public series member, and through it into the panoramic line list. Examples are doc->m_series.m_panoramicLines and doc->m_series.GetPixelScale(). Because of this, the document's internals can't change without touching every caller, and it is hard to tell which code owns the series state. The panoramic commands, the view, the application start-up and the tests should all reach the series, its panoramic lines and the current line only through the document's interface. Behaviour must stay exactly the same: same lines, same current index, same pixel scale.

Right now the panoramic command handlers treat the document as a plain struct. LinesOf returns the address of doc->m_series.m_panoramicLines. ParaxialsOf calls GetCurrent on that list. The paraxial generators read doc->m_series.GetPixelScale(). Save, load, duplicate and delete-all, along with the continuation code, all go through the same chain. Every one of these places depends on the document holding a member named m_series and on the series holding m_panoramicLines. That blocks any change to how the document stores its series. It also blocks narrowing what the series exposes, and that work is already going on in the series code: the ortho MPR fields are becoming one state object and frame access is being split into const and non-const paths.

The underlying problem is plain coupling, not a wrong result. I want the document to offer accessors: GetSeries(), GetPanoramicLines() and GetCurrentPanoramicLine(). Callers then say what they mean and never name the members. One option is to route everything through GetSeries() and keep writing .m_panoramicLines after it. That would still leak the series layout into the command code, which is the thing I am trying to hide. Panoramic lines are used so often here that a dedicated accessor is worth it. The current line is used in several places too, so it gets its own accessor instead of GetPanoramicLines().GetCurrent() repeated everywhere.

GetPanoramicLines() has to return a mutable reference. Callers write m_nCurrent in RestoreContinuedLine, and they call Clear, AddCopy and LoadMprLinesFile, which fills the list in place. IsCurrentLineContinued, though, works on a const CHalvoraDoc pointer and reads m_nCurrent. So a const overload returning a const reference is needed, or that function will not compile. EncodeMprLines only reads the list, so either overload works for it. For GetCurrentPanoramicLine, returning null when there is no current line has to be kept, since ParaxialsOf and the view's AddParaxialLine both test the result for null. Both free helpers also guard the document pointer itself with doc ? ... : nullptr, so the accessor can assume a valid document. RestoreContinuedLine keeps its bounds check, nLine below zero or not below GetCount(), with exactly the same comparisons.

The change spreads past this file. The view's DeleteCurrentPanoramicLine and AddParaxialLine use the same member chains and should move to the same calls. Application start-up calls PrepareLoadWorkers through m_series. The test fixtures set the memory query and read frame bitmaps through m_series. The doc tests also touch m_pVolume, so a GetVolume() accessor belongs alongside the others. After all of that, the members can probably be made private. I still need to search for any remaining direct uses before doing so, or the build will break in code I haven't touched.

Some edge cases must not change behaviour. OnDeleteAllPanoramics clears the list and then sets nContinuedLine to -1 on a panoramic drawing in progress. That only works if GetPanoramicLines() returns the document's own list, not a copy. If the accessor ever returned by value, clearing, loading, duplicating and restoring would all quietly act on a temporary. The return type has to be a reference, and I will check each call site that binds it, such as the MCPanoramicLineList& in the view.

For tests, the existing study view test adds two copies of a line through the accessor and expects m_nCurrent to be 1. That test directly checks that the reference writes through to the document, and it should pass unchanged. It would also help to add a check that GetCurrentPanoramicLine() returns null on an empty list and the added line after AddCopy. Since the accessors are meant to be a pure refactor, the pixel comparisons and load tests that now go through GetSeries() should produce the same results as before.